The sources no longer match the project's clang-format style. Includes are grouped inconsistently. Lines are wrapped shorter than the configured column limit. Constructor initializer lists put one member per line. Templates still write "> >". Case labels are indented and their bodies wrapped. Reformat the code so the formatter produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now Package.cpp includes the boost join header just after "common/Package.h", ahead of the standard headers. The style puts standard headers first and third-party headers after them. The dependencyAt signature is wrapped even though it fits on one line. The Package constructor lists its ten initializers one per line, where the style packs them up to the line width. The same drift shows up elsewhere: DebPackage's constructor, "> >" in typedefs and the unresolved map, smartGravity's parameter wrapping, comment alignment, and Release's switch cases, which should sit flush with the switch and keep each return on the label's line. The cause is probably that the code was formatted under different settings, or by hand.

I'll run the formatter across the tree instead of fixing files one by one, so everything converges on the same settings. The danger is in the test files. Broken string concatenations like "M:" + std::string(DIGEST) + "\n" get rewrapped, and I must check that the adjacent literals still join the same way. A stray blank line is also dropped. No test needs to change. The existing tests have to pass unchanged, and rerunning the formatter should report nothing.